The late-replies test claims that at most one late reply can be taken when the delay jumps past two intervals at once. The claim and its explanation are wrong: with no transaction number, two late replies can pass at the change. The test should allow that, and explain why, while still requiring that the console distrusts the line soon after and takes nothing more.

Block reads are now retried until their reply comes, not only the start-up reads. Alongside that I am rechecking the late-replies test. Its last round counts the mixed-up replies from `roundStart[2]` onward, collects each one's index plus one in `onset`, and requires `onset.size()` to be at most 1. The comment says only the first late reply can land before lateness has been seen. Tracing the sequence shows two can. The status reply arrives after the console has given up on it and polled the pose. Then the pose reply arrives on the next status request. Each comes once in its period, with the right length, after a request that had a reply. Nothing in a reply marks which request it answers, so the console cannot tell either one from an in-step reply. It only can once a reply comes twice in a period.

Detecting this earlier in the console is not possible without a transaction number. So the honest fix is to raise the bound to 2 and rewrite the comment to walk through those two replies. Everything else stays as strict as before. Each mixed-up reply must still fall before `roundStart[2] + 6`. The first two rounds must still show zero status-as-pose or pose-as-status decodes. `expectOnlyTrueValues` still excludes only the `onset` indices. The test should pin down that at most those two replies slip through, only right at the change, and none afterwards.